When a user lacks the right to download or upload, or names a path outside their home, the server refuses with generic texts such as "501 Permission Denied", "500 Cannot RETR." or "500 Cannot APPE.". Clients and scripts that match the program's usual wording do not recognise these. Refusals should use the program's own texts: "501 Cannot RETR. Not allowed to download file", "501 Cannot STOR. Not allowed to upload files", "501 Cannot STOU. Not allowed to upload files", and, for APPE, which hides the reason, "550 APPE failed.".

The loopback access tests run each data command twice: once as a user without the right and once as a user with it. Today they expect the generic refusals. STOR and STOU give "501 Permission Denied" and APPE gives "500 Cannot APPE.". A RETR or STOR that climbs out with "../" gets the same generic text for both users. The test where directory control narrows a user's rights to the listed folders also expects "500 Cannot RETR." for a file outside those folders.

I want every refusal to carry the wording the program uses for its own refusals. Downloads get "501 Cannot RETR. Not allowed to download file". Uploads get "501 Cannot STOR. Not allowed to upload files" and the STOU equivalent. APPE is the exception: it does not name the reason and answers "550 APPE failed.". The server-side code that builds these replies probably lives in the command handlers, and I still need to look at how each of them turns a refused check into a reply. I will keep the success texts for permitted users exactly as they are.

The tests should pin down the exact strings, including the edge cases. A path that escapes the root must get the same download or upload refusal whether or not the user has the right, so "../outside.txt" and "../escape.txt" share one expectation in both columns. A folder excluded by directory control must give the same download refusal as a missing right. DELE keeps its "501 Not allowed to delete file" text. I'll add a short comment in the table saying that refusals use the program's own texts and that APPE hides them, so the odd one out is explained.